The fake unrar test modules and their test host build and run only on Linux. They rely on dlfcn and .so naming, so the action tests cannot build or run on Windows. The fakes should find the host object of the loading program on Windows too, keeping the same behaviour on Linux.

Each fake module forwards its entries to a host object. It gets that object by calling the host program's exported kelvox_fake_unrar_host, which host() looks up with dlsym(RTLD_DEFAULT, ...). That call and its include exist only on POSIX. On Windows, a DLL cannot see the executable's symbols through a default global namespace. It has to ask the main module directly, with GetProcAddress on GetModuleHandleW(nullptr). I am putting that difference in one small lookup helper, so host() stays the same on both platforms and still returns nullptr when the symbol is missing.

The lookup on Windows only works if the test executable actually exports the function. So the host side needs __declspec(dllexport) in place of the visibility attribute. It also needs .dll module names, and a loaded-module check that uses GetModuleHandleW instead of dlopen with RTLD_NOLOAD. The build probably also needs a look, for example to export symbols from the executable and name the fakes correctly. Tests should pin down that each fake reaches the scripted host and that module_loaded reports correctly on both platforms.